The end-to-end roads run the real client on a bare X server with no window manager, which is not what a user sees. Real desktops put frames, focus handling and placement around windows. The tests should run under a real window manager such as openbox so they exercise the client as it is actually used.

Today the session starts a private Xvfb at 1280 by 1024, then starts the recorder and the client on it with nothing managing windows. A bare server gives windows no decoration and hands out focus differently, so the roads can pass in conditions no user has. I want an openbox instance started right after the X server on its display. If either fails to start, the session should fail with the reason. On both teardown paths, the destructor and Discard, openbox must stop after the screen picture is released and before the X server goes. A testing_support helper alongside XvfbServer is the natural home for it. The header comment and the Window box comment need to say that the box is the client area inside the manager's frame.

A window manager brings its own windows. Openbox sets _NET_SUPPORTING_WM_CHECK on the root, pointing to a titled window that shows nothing, and RootPicture::Windows would list it as if it were the client's. So Collect has to skip that window, read from the root's property, with 0 meaning there is no manager. A test should check that the listed windows still hold only the client's, that window positions account for the frame offset, and that focus checks still pass under the manager.